When a window of the program is running, `--import` hands the entries to that window instead of writing the files itself. The window then answers only "added", so the command line cannot say how many entries were really new. Importing the same file twice, or a file holding entries the book already has, should add nothing. The message should give the same counts as an import without a window: added, skipped without an address, and already in the book, followed by the note that the entries went to the running program.

Today the add handler on the running instance returns a std::string. That is probably an error text, empty on success. The channel then answers a sound add request with a bare "added\n". The importing process learns nothing about what the window did with the entries, so its summary can only state that they were passed on. The book itself now leaves out entries it already holds, matching description and address together, and counts them in an ImportCounts. The window's path has to carry those counts back.

I will have the handler return kvillo::AddressBook::ImportCounts and put both numbers in the reply, as "added N M": the entries added, then the ones already in the book. I will not let the command-line side compare against database/mails.dat on its own. The window holds the book as it is in memory, and the files on disk may differ from that, so only the window can tell what it already has. The count of rows skipped for lacking an address is known where the file is parsed, so it probably need not travel over the channel. Only two numbers do. Error replies ("failed …", "failed bad request") stay as they are.

The printed message must read "Добавлено записей: 0. Пропущено без адреса: 0, уже были в книге: N. Записи переданы работающей программе", the same wording as the windowless summary plus the note. The reply parser on the client side, and anything else that matches "added\n", need updating to the new form.

In the channel tests, the sound request must now expect "added 1 0\n", with a stub handler returning {1, 0}, and the handler must be counted as called exactly when that answer comes. End to end, with the window running, importing a file again must report 0 added and 1 already there. Another file holding that entry plus one the book had from the start must report 2 already there. mails.dat must stay unchanged, both right after these imports and after the window is asked to end and saves.